The facts about which system is on show are scattered as loose fields on Model: whether single rows are present, whether a coupon system was built, the row and coupon counts, and the share percentages. They drift apart. After "Flerkupongsystem" replaces the smart-reduction rows, singleRowCount() still reports the old rows as if they were the system. I want this state kept together, so that replacing the system replaces all of it at once and every display agrees.

Today Model holds these as separate members: SingleRowsPresent, CouponSystemBuilt, RowCount, MergedCouponCount, AbcdCouponCount, SystemRowCount, SystemSharePercent, SingleRowSharePercent and SystemShareValid. Building a coupon system sets CouponSystemBuilt to 1 and SingleRowsPresent to 0. The rows, though, stay in RowTable, and singleRowCount() still answers two or more afterwards. Nothing binds those rows to the system they came from. I will gather these fields into one value, the system on show, that Model carries as a member. Replacing the system then overwrites it whole. Clearing RowTable on build would be the obvious alternative, but the rows are meant to stay in the table, so the merging panel test should check that RowTable.at(0, 2) is still 1 while singleRowCount() is 0. singleRowCount() probably needs to read from the grouped state. That still needs a look, along with every writer of the old fields.

Every test that reads these fields has to go through the new member. In the build-button share test, answering "Nej" must leave SingleRowsPresent at 1 and every display unchanged. Answering yes must give CouponSystemBuilt 1, SingleRowsPresent 0, reduced bars of all "0", and a grid that matches SystemSharePercent cell by cell.